When a column block is deleted with Delete, Backspace or Cut, the caret always jumps to the block's top-left corner, even when the user dragged the block downwards and the moving end is on the bottom row. The caret should stay on the row of the selection's moving end, at the block's left edge. Typing or pasting over a column block should still start at the top-left corner.

Right now, after removing a column block, DeleteSelectionPrimitive sets the caret to {c1, first.Line}. So with a block from {5,1} down to {3,3}, the caret ends on line 1, not on line 3 where the user was. I want the caret at {c1, selTo_.Line}, so it keeps the row of the moving end whether the block was dragged downwards or upwards. The existing replace-case expectation of {3, 1} for an empty replacement of that block then becomes {3, 3}. But SetSelTextPrimitive depends on the caret sitting at the top-left corner when it inserts replacement text. So before deleting there, I capture the corner, the minimum of selFrom_.Char and selTo_.Char on SelFirst().Line. If the mode is column and the value is not empty, I move the caret back to that corner afterwards. An empty value keeps the new row behavior.

The test runs ecDeleteChar, ecDeleteLastChar and ecCut, each in both directions. For every case it checks the text is "abef\r\nab\r\nabefgh", the caret is {3, to.Line}, and Check() doesn't throw. That covers the short middle line and the swap of the from and to ends.